The text view keeps one 32-bit entry for every piece of the text. A piece is a line, or a chunk of at most 4096 characters of a longer line. For a file with millions of short lines, that index alone takes megabytes, and the memory grows in step with the line count even though only a handful of pieces are ever on screen. The view should handle huge, many-line texts with index memory that stays a small fraction of that. Piece lookup, row estimation and scrolling must behave exactly as they do now.

Today `index()` fills `m_starts` with the start of every piece, then the text's size + 1, as if a line break followed the text. A piece ends at a line break within its limit or right after it, and otherwise it is cut by `cutBefore`. `pieceStart`, `pieceEnd`, `endsLine`, `pieceAt` and `estimatedRows` all index straight into that vector. `pieceCount()` is its size minus one. The cost is one `quint32` per piece. With millions of short lines, that is a large allocation that does nothing most of the time.

The rows side already groups pieces into blocks of `blockSize` (64) for the Fenwick tree. I can reuse that grouping for starts. I keep only the start of every 64th piece in `m_blockStarts` and recover the rest by rescanning from the block's first start. To make that possible, I pull the per-step logic out of `index()` into a `nextPieceStart(start)`. It returns `m_size + 1` after the last piece, which keeps the old sentinel. Both `index()` and the rescan use it, so the boundaries are found by the same rule and cannot drift apart.

A rescan costs up to 64 piece steps. That is fine once, but painful if every `pieceStart` call repeats it. So I add a small direct-mapped cache, `m_blockCache`: 64 slots keyed by block modulo 64. Each slot holds the block's starts plus the start after its last piece, so `pieceAfter(piece)` replaces `m_starts[piece + 1]` without crossing blocks. The cache is mutable because lookups are const. `index()` must invalidate every slot, because the text and therefore the starts change. I considered storing 16-bit offsets per piece relative to the block start. That still grows with the line count, and since pieces can be 4096 characters, 64 of them can span far more than 16 bits. Rescanning is simpler and keeps memory flat.

`pieceAt` becomes a two-level search. First `upper_bound` over `m_blockStarts`, then over the first `count` entries of the cached block. The last block may be partial, so `count` is the minimum of 64 and what remains. I have to slice by `count` and not search the whole array, because stale entries past it could mislead the search. An offset equal to `m_size` has to land in the last piece, as before. The old code searched up to `end() - 1` to exclude the sentinel, and clamping `inBlock` at zero keeps the old `max(0, …)` behaviour. `endsLine` now computes `pieceEnd` once, because each call may touch the cache.

`estimatedRows` now takes a length rather than a piece and width, since only `m_rowWidth` was ever passed. `estimateRows()` walks the text with `nextPieceStart` directly rather than calling `pieceStart` for each piece. That walk is linear and does not churn the cache. `rows` and `countRows` compute the length from `pieceAfter - pieceStart`. In the header, `blockSize` moves to a class constant. `BlockStarts` becomes an array of 65. `pieceCount()` returns the stored `m_pieceCount`. I also need `<array>`. I should check that nothing else in the class still uses `m_starts`.

A test should pin down equivalence with the full table on varied text. That means empty text, text ending in a newline, lines longer than `pieceLimit` (including ones cut by `cutBefore` near surrogates), and piece counts of exactly 64, 65 and multiples of 64. For every piece, `pieceStart`, `pieceEnd` and `endsLine` should match a naive computation. `pieceAt` should round-trip for every offset from 0 to the size. Random access across more than 64 blocks should exercise cache eviction.